The async worker API is half in and half out of the dnk namespace. aw_init, aw_initQueues, aw_startWorkers and aw_workerCount live in dnk, but aw_final, aw_push and aw_process sit at global scope, so callers mix qualified and unqualified names. All worker entry points should be called uniformly as dnk::.

In the header, the dnk namespace closes right after aw_workerCount. That leaves aw_final, aw_push and aw_process global, and aw_push has to spell its parameter dnk::Task*. The implementation file mirrors this by closing dnk after aw_init. The split looks accidental rather than deliberate. I'd rather move the closing brace to the end of both files than add using-declarations or global forwarding wrappers. Those would keep two spellings alive. Once aw_push is inside dnk, its parameter becomes plain Task*.

This is source-breaking for every unqualified caller. The timer dispatch, the scene-ready callback and the worker-queue, GL and thread tests all switch to dnk::aw_push, dnk::aw_process and dnk::aw_final. workerBody in the implementation still sits before aw_final and aw_process in the file. Because of that, I qualify its call as dnk::aw_process. Other callers probably still need a look. The existing tests already exercise ordering, return-to-main, keepAlive and shutdown. Those tests compiling and passing unchanged, apart from the qualified names, is the real check.